Choosing a place or a skin from their dialogs can go wrong. A click beside the items, a Ctrl+click or Ctrl+Space can leave the place list with a focus frame but no highlighted item, and OK then stores whatever holds the focus rather than what the user sees chosen. OK should store only the highlighted place, and stay disabled while nothing is chosen. Accepting either dialog should also leave the settings file untouched; the new choices should reach it with the next normal save.

In the location dialog, GetSelectedLocation reads ListBox3's currentItem, and OK is enabled from currentRowChanged alone. In Qt the current item and the selection can drift apart. A Ctrl+click or Ctrl+Space on the selected row clears its selection but keeps it current, and OK still stores it. A focus frame moved elsewhere with NoUpdate makes OK store that row instead of the highlighted one. I want the list itself to refuse these deselecting gestures, so I subclass QListWidget and filter selectionCommand through a shared KeepSelected helper, which the skin tree probably needs too. GetSelectedLocation should read selectedItems. OK should follow itemSelectionChanged, and still currentRowChanged, so that an emptied third list disables it. Selection also catches code calling clearSelection; tracking only the current row would not.

For the main form, I want to pin down that accepting these dialogs only changes in-memory state. The test removes the ini and sets row 1 in the place dialog and OK. It then picks another skin file and presses OK. It checks that LocationIndex is 1, that CurrentSkin.FileName is the new file, and that the ini still does not exist. After an explicit SaveSettings, Option/Location should read 1 and Skin/Filename should read "Other\other.ini", a path relative to the skin folder. The test needs QListWidget to drive ListBox3 and std::filesystem to remove the file and check for it.